The compose page cannot be opened through the router today, because pages are not given what composing needs: a way to look up a stored account by its unique id, the application settings, and the host channel used to convert images. Compose (and a GIF trimmer for videos) should open like the other pages, built from their request and page context.

In TavloApp::build the page cache gets a factory lambda that fills a PageContext. Today it captures the selected account, storage, network, events, widget feed, activity, filters, favorites and sounds. A compose page has to resolve the account it posts from by unique id. It also reads the user's settings and converts images through the host. None of that reaches PageContext today. So I am adding three members to PageContext: an accountWithId function, a Preferences pointer, and a HostChannelClient pointer. The lambda then captures accounts and preferences by reference, and takes &m_services.hostChannels() by pointer.

I am wrapping accounts.getAccountWithId in a std::function rather than handing over the whole accounts object. That keeps the page-side dependency narrow. One thing still needs a look: accounts and preferences must outlive every cached page, because they are captured by reference. The registration test's catalog count goes from 2 to 3 once compose is registered, and building each registered page from its plain request should not fail.